Today the node simulator can only make up its own data: sensor-like values or a fixed sine, paced by a single rate. Users want to replay exact captures instead. They want to name a script file with --script, listing nodes and the packets each node sends at given time offsets, and have every connection serve exactly those packets at those times. Playback speed should be adjustable, and the script should optionally loop. Without looping, the stream should end with the script.

In the connection, data_target() currently takes options.count and lowers it by close_after or reset_after when those are set. due_time(index) spaces packets evenly at options.rate and rounds up to whole nanoseconds, so that produce() and next_production() agree. A scripted node needs two things. First, without loop its target must be capped at the script's packet count, or taken as that count when count is 0, so the stream stops when the script runs out. Second, its due time must come from the packet's own offset. With loop I split the index into a round (index / size) and a position (index % size), then compute (round * round_length + offset) * 1e9 / speed. The same ceil keeps the two callers in agreement. Without loop the round is always 0, because the target caps the index. An empty script keeps the rate formula, which avoids dividing by zero.

A very small speed can push the nanosecond count past what the int64 cast holds. So I clamp it at about three years, which is effectively never. Speed 0 gives infinity for a positive offset, which the clamp also catches, but NaN for a zero offset, which std::min passes through to the cast. That case probably needs its own flood path elsewhere, and I still need to check that. The frame factory picks frames by (n - 1) % count. Tests should pin the exact frames for each node, a fresh start on each new connection, the stream ending after the script with the connection kept open, and repetition under --loop.